The holdings index stays exact only if every change of a settlement's holder is followed by a separate notify call. A caller that forgets it leaves the index stale, and that shows up much later as a wrong end of war. Changing holders should keep the index exact by itself, and debug builds should stop at the change that breaks it.

Today NoteSettlementChange takes the settlement number and a copy of the record from before the capture. The caller has to write the new holder and value into the record first and then remember to call it. CaptureSettlement does this, and so do the tests, but nothing enforces the pairing. An index that falls out of step keeps running until CheckWarEnd counts wrongly. I'll replace it with ChangeSettlementHolder(w, number, holder, value). It copies the old record, writes the holder and value, adjusts the tallies, and re-marks the settlement's blocks when the holder differs. That makes it the only path the game takes to change a holder. CaptureSettlement then works its CaptureFor rules on a copy of the record and hands over the result. I'll keep the early return for an index that isn't built yet, and the kNoBlock case when a settlement has no blocks.

Under !NDEBUG, after each change to a built index, I'll run CheckHoldings and abort with a message naming the settlement. That finds a record changed behind the index's back at the next change of hands, not at the end of the war. The cost is a full check on every capture, which is why it is debug only.

The existing tests, in the holdings tests and the nearest-targets test, move to the new call. A death test should corrupt one holder directly, then check that the next call dies with "settlement N changed hands: holdings: ". In release builds that test is skipped. The test for a world built by hand should confirm that the record is still written while the index stays unbuilt.